In the sales-return window's query tab, the list under an audited document shows that document's pending lines, with pending-line columns and no total-amount footer. Under the summary view it should show each good's ledger rows with positive quantity and amount. It should list the document's own lines with amount totals. The entry tab's date label should also read 收货日期 for this kind.

Today `TF_Xsth::openLowerRows` sends the document-list view to `openReturnPendingLines`, and `s.lowerColumns` is simply `s.pendingLineColumns`. The grid under an audited return therefore shows it as if it were still pending. The summary view already goes to `openReturnGoodsRows`, but it uses that same column set. Those columns probably do not carry the `sl` and `zje` names the ledger rows use. I'll switch the document-list branch to `openReturnDocLines`; whether that helper already exists and returns these field names still needs a look. I'll also give the spec its own lower column set: document number, goods fields, `gl_dj`, `sl` and `zje` with sum footers, remark, customer and billing date. That one set serves both views, so I don't need a second spec field.

The date caption is separate. `TDocWindow::buildEntryTab` hard-codes 日期, so I'll add a `dateCaption` to `TDocWindowSpec` with that as the default and set 收货日期 for returns.

The test should pin four things. The audited document's lower grid has 4 rows and a `zje` footer of 190.00. After `btnHzb` the summary has 3 rows. Locating g_sn C gives exactly one ledger row. That row's `sl` and `zje` are positive, 24 and 160, rather than signed as a return.